The mesh generator keeps its registered topological entities, their mesh records and the Netgen index maps in separate containers. They are kept in step by hand. The copy-in and the refinement path each resolve Netgen numbers to entities with their own copy of the same "map, else the id itself" rule. That duplication makes it easy for the lists to drift or the two paths to disagree. I want one shared record per registered entity that every path reads from. Registration, parameter setting, name lookup and mesh copy-in should all behave as they do today.

Today `MeshGenerator` holds a vector `entities` and a `MeshEntityRegistry` `entityMeshes` with its own vector. `addEntity` checks for duplicates against `entities` and numbers a new entity `entities.size() + 1`. It then appends to both containers separately. `setDefaultParameters` walks `entities` and asks the registry to update each one. `copyMeshData` takes the entity vector and three index maps, and resolves each element's Netgen number through the map if the key is there, else treats the key as an id. The refinement code repeats that rule when it widens the maps for carried-over entities. So the relation between entity, mesh record and Netgen number exists in three places.

I'll give the generator a shared `EntityTable` that owns rows pairing a `TopoEntity` with its `MeshEntity`, and hand the same table to `entityMeshes` in the constructor. `addEntity` then makes one `table->add(entity, entityMesh)` call. The duplicate check and id numbering use the table's entities and size. `setDefaultParameters` walks the table's entity meshes directly. `setEntityParameters` scans table rows for parts one or two levels below. I prefer this to keeping the vectors and syncing them, because the copy-in and refinement can then share one resolve-by-dimension rule instead of a map-or-id fallback each.

One thing to check is that the registry's own `addEntityMesh` now also adds table rows. Anything that registers a mesh that way probably shifts the next `size() + 1` id, so I need to look at its callers. Tests should pin down several things: sequential ids, rejection of duplicates and degenerated edges, default parameters reaching every mesh record, parameters flowing only downward, and name lookups. They should also cover copy-in resolving elements per dimension, including the error for an unresolved edge key.